The JSON report gives no sign when a BASIC file has bytes after its end-of-program marker. Those bytes do not appear in a listing, so a script reading the report cannot tell that the file holds more than the program. Each file entry should carry an `after_end` value. It is null when nothing follows the end, and otherwise gives where the extra bytes begin and how many there are. The report's schema check should also accept the `xref` command and the new renumbering and cross-reference problem codes, so reports using them are not rejected.

The schema test holds several fixed lists. The set of problem code names mirrors the entries in prErrCodeEntries. The document's "command" must be one of info, show or export. Each file entry is checked against fileFields: form, basic_type, char_type, status, result, error and problems. EntriesOfEachResult then compares whole file entries for six cases. The report writer is about to gain a key, and the code table gains MissingLine, LineInExpression, BytesAfterEnd, LineNumberPastLimit and RenumberOverlap. Left alone, this test would fail on the unknown code names, on an "xref" document, and on the extra field in every entry.

The report's new key is always present. When the program tail is empty it is null. Otherwise it is an object with "offset" and "size". I prefer that to leaving the key out when there is nothing to report. A consumer then sees one fixed shape, and the field validator can stay strict. The validator wraps its check in OrNull. The object must have exactly two members and a non-negative offset. Its size must be greater than zero, because a tail with no bytes is reported as null and never as a zero-size object. Using value() with defaults of -1 and 0 means a missing key fails the check rather than throwing.

The code names and the command list just need the new entries. The code set should match the table that ParseResult builds, since the test probably checks each reported code against it. BytesAfterEnd sits alongside after_end as a problem code. The problem says that something follows the end, and after_end says where and how much. The two are complementary, so the report needs both.

For EntriesOfEachResult, every case now expects "after_end": null. The circle program and the text inputs probably have nothing after the end marker. Text input has no end marker in this sense. The refused file and the case where the read option does not fit the file probably fall back to an empty tail, either because nothing was opened or because the program ends cleanly. I need to confirm that the "opened" flag in JsonReport::End behaves that way for the read-option error. The expected entries are compared in full, so a missing or extra key would show up at once.

Elsewhere, exporting intermediate code to intermediate code now writes the file as it is, trailing bytes included. That fits the idea that those bytes belong to the file and are worth reporting. It would be worth having a test where the input carries trailing bytes, to check that offset and size match the tail exactly. That probably belongs beside the report tests and not in this schema list. Here the test should pin down that after_end is always present, is null when there is no tail, and otherwise has the narrow object shape the validator describes.